Comparing a datatype value against another value, as in `block! = type? v`, does not get the fast inline treatment that comparisons of none, logic, char, integer, float, string and word values get. It falls through to the slower general call path. This is a very common idiom in type checks, so it should be answered directly like the other scalar comparisons.

The set SCALAR_COMPARED names the value types whose comparisons detail::scalar_comparison may answer on the spot. Per the comment above it, those are the seven comparison natives indexed by `k` from equal?, and for these types actions::compare gives the answer without failing, allocating or running code. Datatype is missing from that set, so `block! = type? v` is handed to the full call even though comparing two datatypes, or a datatype with a differing type, is as cheap and infallible as comparing logic values. I add type_bit(TYPE_DATATYPE) to the mask and mention the idiom in the comment. I do not write a separate special case for datatypes.

Before relying on this, I still need to check that actions::compare on datatypes meets the comment's conditions. It must not fail, allocate or run code. It must also answer every equality pair, including datatype against an integer or a word. Orderings on datatypes should probably stay with the call, the same way the comment says orderings of words are left to the call. That depends on how scalar_comparison picks which orderings it takes, and I need to check that. Tests should cover equal?, not-equal? and strict-equal? between equal datatypes, between differing datatypes, and between a datatype and a non-datatype. They should also confirm that each result matches the non-inlined path.